The fast base conversion used in key switching (mod-up of digits and mod-down) works out the centred lift of every source residue separately for each target prime, inside the innermost loop. That repeats the same compare-and-correct work once per target. It also makes the setup keep per-pair correction tables, and it sizes the accumulation headroom for lifted values that can approach the sum of two primes. The lift should be paid once per source limb, and the kernels should fold less often. The outputs must stay the same: values congruent to the exact sum, in [0, 4p), ready for the forward transform.

Today each ConversionTerm carries the source pointer, `half` (floor(q/2)), a `correction` equal to p − (q mod p), and the factor. The `lift` helper turns a residue above half into s + correction, so the lift is a non-negative representative modulo the target p. The work happens in both `convertFixed` and `convertGeneric` for every (source, target, coefficient) triple. `buildFastPathConstants` fills `digit_correction_` (L × LK) and `p_correction_` (K × L) for this. `terms_per_fold_` comes from `termsPerFold(2·max_prime·max_prime)`, because a lifted value can sit just under q + p.

The centred lift does not depend on the target at all. The value s − q for s > q/2 is the same signed integer whatever p we reduce by later. Only the unsigned representation forced the per-target correction. So I'll add `centredLift(s, q, n)`, which rewrites a source limb in place as signed 64-bit words, with magnitude below 2^61. The kernels then read `const std::int64_t *` sources and signed factors. Factors are below p < 2^62, so they fit. The kernels accumulate products into a signed 128-bit value. I could keep unsigned arithmetic and add a per-target offset instead. That brings back a table and the same inner-loop work, so I'd rather take signed accumulation.

`fold` expects a non-negative u128. Before folding I add `foldBias(p)`, a multiple of p in [2^127 − p, 2^127). It is computed as 2^127 minus (2^127 mod p), stepping down by p in the degenerate case where the remainder is zero. If the accumulator's magnitude stays below 2^127 − p, the biased sum is non-negative, stays under 2^128, and keeps its residue. To guarantee that, I'll split the headroom logic into a shared helper. `termsPerFold` keeps its room of kMax128 − (2^64 − 1). A new `signedTermsPerFold` uses (kMax128 >> 2) − (2^64 − 1), which keeps sums below 2^126 in magnitude even when starting from a folded value under 2^64. The product bound becomes (max_prime/2 + 1)·max_prime. That is roughly a quarter of the old bound, so about as many terms fit between folds as before, despite the smaller room. In `convertGeneric` the mid-loop fold adds the bias too, and its u64 result goes back into the signed accumulator as a non-negative value.

Edge cases. Residues exactly at floor(q/2) stay as they are, and half + 1 becomes negative, matching the old `s > half` test. When there are more terms than `terms_per_fold`, the generic path must apply the bias at every intermediate fold, not only at the end. The cast of the u64 buffer to int64 pointers in `convertDigit` is fine as signed/unsigned aliasing. It does mean the buffer must hold lifted words before it gets there.

That ordering drives the other edits. `modUpLimbs` lifts each limb after the inverse transform, but only when alpha != 1. One-prime digits still go through normalizeModVector, which needs plain residues. `modDownLimbs` has the same kind of split on K != 1, and its conversion call needs the bias and lifted input too; I still need to look at it carefully. `FastBaseConv` drops both correction tables, gains `fold_bias_` filled per modulus next to `fold_`, and passes `fold_bias_[j]` into `convertBlock`. The header comments about bounds and the ConversionTerm layout also need rewriting.

A test should compare `convertBlock` output against a big-integer reference for several prime sizes up to 62 bits. It should cover term counts from 1 to 8 (the fixed instantiations) and counts above `terms_per_fold`, so the generic path folds mid-sum. Inputs should include residues at 0, q/2, q/2 + 1 and q − 1. Each output must be in [0, 4p) and congruent to the exact centred sum. Separately, `foldBias(p)` must be divisible by p and lie in [2^127 − p, 2^127). End to end, mod-up and mod-down should match the previous results for alpha = 1, K = 1 and larger cases.